Passing a timezone-aware UTC datetime earlier than 1677-09-21 or later than 2262-04-11 to any instant argument of the Python bindings fails today with a ValueError about the supported range. That blocks ordinary queries such as "everything from 1600 onwards" or an open-ended window ending in year 9999. Every value Python's datetime can represent (years 1 to 9999) should be accepted as a bound. This applies to a single instant, a sequence of instants, and the per-step form that allows None. Stored series data does not need a wider range.

Right now instant arguments become `timeseries::Instant`, which holds nanoseconds in a signed 64-bit count. `instant_from_python` computes days through `sys_days`, multiplies by nanoseconds per day with overflow checks, and raises "datetime outside the supported range 1677-09-21 to 2262-04-11" when that overflows. In this file, `from_datetime64`, `optional_instants`, `instants_argument` and `per_step_instants_argument` all build vectors of `Instant` or `std::optional<Instant>`. So the 64-bit nanosecond limit is baked into every argument path, even though these values only serve as query bounds against stored stamps.

The fix is to make the argument-side type `WideInstant` from end to end, and keep `Instant` for stored data. `RawSeries` still reads `time(i)` and `grid(i)` as `Instant`, and its stamps are `uint32` epoch seconds. Only the query parameters (`count_until`, `count_between`, `window`, `first_at_or_after`, `grid_range`) need to take the wide type, and the comparisons widen each stored stamp before comparing. Widening storage would cost memory and touch far more code for no gain. Checking the range at the boundary and clamping to the 64-bit limits would quietly change the meaning of a bound, and it would still reject years that Python can express.

In this file the change is mostly mechanical. The return and element types become `WideInstant` and `std::optional<WideInstant>`, and the loop in `optional_instants` takes `WideInstant`. In `from_datetime64` I wrap each value as `Instant(std::chrono::nanoseconds(*ns))` before placing it in the vector. The conversion from `Instant` to `WideInstant` is probably explicit, since `RawSeries` writes `WideInstant(epoch_instant(s))` in the same way, so `emplace_back` needs a ready `Instant`.

On the datetime path, `instant_from_python` computes days with `timeseries::days_from_civil`. It then builds a `WideInstant::Count` from days times nanoseconds per day plus the microseconds of the day times 1000. `WideInstant::from_nanoseconds` checks that result, and the ValueError carries its error message. The tzinfo checks stay the same: TypeError for a non-datetime or for a None tzinfo, and ValueError "expected datetime.timezone.utc". I compare raw pointers before falling back to `equal`, since the tzinfo is almost always the very same utc object.

The datetime64 path keeps its current limits. NaT is still rejected by position, and `nanoseconds_of` still produces an int64 nanosecond count. A value outside that range still raises "outside the supported range", which is acceptable because numpy's nanosecond datetime64 is bounded the same way anyway. The per-step rules stay as they are: None or a single datetime yields a vector of one element, and otherwise the sequence must have `steps` entries.

Beyond this file, the two headers need their declarations updated. The test helper `instant` returns a `WideInstant`, since `parse_rfc3339` now yields one. Every caller of `instants_argument` and `per_step_instants_argument` still needs a look to check that it forwards the wide type into the `RawSeries` and `ResampledRawSeries` queries. Tests should check that datetimes in year 1 and year 9999 are accepted and count correctly against stored stamps. They should also check that a window ending past 2262 includes the last points, and that the utc, None and type errors keep their messages. Finally, datetime64 arrays, NaT rejection and the per-step length check should behave as before.